The archive index is not covered by any hash, so a damaged index can claim any uncompressed size for an otherwise healthy block. Today a claim like 2^44 or 2^63+5 bytes can make the reader try to size a buffer from that claim, and the failure wording differs by scheme. Such impossible claims should fail as an ordinary decompression failure before anything is allocated, and the archivist's cache must stay untouched.

Right now the size check depends on the scheme. Uncompressed and lz4 entries are refused with their own messages, such as "lz4 entry of 10 bytes cannot hold …". A zStd entry claiming 2^62 bytes only fails once the allocation itself fails, as "not enough memory … (std::bad_alloc)". Relying on bad_alloc is fragile: a claim like 2^44 may well be granted by the allocator and then consume memory. So I want to judge the claim against the stored block before any buffer exists. A block stored as is must hold exactly its bytes. An lz4 block is limited by how much one stored byte can expand and by INT_MAX. A zstd frame must declare its content size, and that size must match the claim. The bound arithmetic has to avoid overflow for claims near 2^64.

In the archivist test I check, for the zStd, lz4 and none schemes, claims of 2^44 and (2^63)+5 on a real record. Each must throw DecompressionFailed, leave the entry uncached, and at the end leave nothing queued and a cache size of zero. The extract test's expected messages also need to become the single "Decompression failed for given data".